The test harness that starts the velmora program always sends its standard output and error to velmora.out, and the only signal it can send is SIGTERM through Terminate. That leaves untested how the service behaves when its output goes to a pipe nobody reads, where every write fails, and how it reacts to other signals. Tests need both, so the service can be shown to keep checking and to stop cleanly in those cases. The Terminate comment also still claims a stop waits for a running check, which is no longer true.

Start builds posix_spawn file actions that open velmora.out on descriptor 1 and duplicate it onto 2, so a started program always has a working output. I want an optional second argument that keeps this as the default but can instead attach a pipe. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child as-is; duplicating the write end onto descriptor 1 gives the child a descriptor without that flag, and the existing dup2 of 1 onto 2 covers standard error too. After posix_spawnp returns, the parent closes both ends whether or not the spawn succeeded. With the read end closed, the child's first write fails with EPIPE or raises SIGPIPE, which is the condition the tests are after. A pipe fits better than a file opened read-only or /dev/full, because the broken-pipe case is what an unread output really produces.

One edge: if pipe2 fails, the assertion returns before the file actions are destroyed. That is acceptable in a test helper but still worth a later look. The velmora.out path is unchanged for existing callers, since the default stays a file.

I also add a small Signal method that calls kill on the stored pid with any signal, so a test can send something other than SIGTERM. The sentence in Terminate's comment about waiting for a running check goes, because stop and pause no longer wait for the start-up pass. A test should start the program on the closed pipe and check it keeps running and logging, then ends normally on Terminate rather than by SIGKILL.